Command-line users can set a fixed CRF for a video profile, but they cannot ask for a quality level. That means guessing a CRF per file. The GUI is gaining a target-quality choice, so the command line should offer the same thing. Users should be able to give a target SSIM such as 0.98 with a `--target-ssim` option. Each file's CRF is then searched to reach it. Values out of range should be refused with a clear message.

Today the CLI options go straight into the preferences in ApplyPreferences. Out-of-range values are refused there, and the error is prefixed with the option's name. `--loudness` is the model: it calls app::LoudnessRefusal and returns "--loudness: " plus the reason. The settings side now has a TargetSSIM preference, JobSettings::TargetSSIM and TargetSSIMRefusal, with bounds kLowestTargetSSIM and kHighestTargetSSIM. JobSettingsFrom already copies the preference into the job. So the CLI only needs an optional double in TCliOptions, an add_option for `--target-ssim`, and a check that mirrors the loudness one. TargetSSIMRefusal is declared in the job-settings header, so this file has to include "app/job_settings.h".

I am not checking the profile here, for example refusing audio-only or bitrate profiles. ValidateJobSettings already throws when there is a target but no CRF profile. Doing that check once keeps the CLI and the GUI agreeing. I keep the value optional so that leaving the option out still means "the CRF chosen", and I only copy it when it is given.

Tests should pin down several cases. A value inside the range should set prefs.TargetSSIM. Values below 0.5 or above 0.999 should return an error starting with "--target-ssim: ". Leaving the option out should leave the preference unset. Combining it with an audio-only profile should still fail at validation, not at parsing.